The main window class still carries names from an older toolkit: the class is TForm1, it is set up by calling FormCreate, and the Save button's handler is SAVEBtnClick. The numeric edit control has the same problem, with TNumberEdit and IntValue. These names say nothing about what the code does, and they do not match the Qt naming used in the rest of the code. Anyone reading or writing tests has to learn them. The class, its setup call and the save handler should get plain, descriptive Qt-style names, and behaviour should stay exactly as it is.

Today the conf-change tests include app/TForm1.h and hold a std::unique_ptr<TForm1>. They build the window with the game directory plus a trailing slash and call FormCreate(false) to load it. They also use TForm1::ComposedSave from composeSave(), and they call SAVEBtnClick() directly when they want to check that a save refuses to overwrite a file that changed under it. The window's name tells a reader nothing. FormCreate is an initialisation step after construction, and SAVEBtnClick is simply the save button's slot.

The class is being renamed to MainWindow, in app/MainWindow.h. FormCreate becomes start and SAVEBtnClick becomes onSaveClicked. One option is to keep the old names as aliases or a typedef so the tests would not need touching. I would rather not: that keeps two vocabularies alive, and the point here is to drop the old one. So every caller moves over at once.

In this test file that means the include, the member type, the return type of open(), the local references in each slot, the two ComposedSave declarations and the two direct save calls. The Qt object names stay as they are, because the tests look up widgets such as "FullScreen", "Use3Renders" and "SAVEBtn" through findChild, and renaming the C++ handler does not change the widget's objectName. The same edit applies to the other window tests: save preview, curve clipboard, settings search, change markers and desktop look. Some of those also refer to the number edit, so TNumberEdit becomes NumberEdit and IntValue becomes intValue. ControlKinds moves from settings to app, which affects one include in the settings search test. The build files and any other callers of the old names probably need the same update, and I still need to check them.

The tests themselves should not change in meaning. The dry run must still leave conf.ini untouched, with the composed "before" equal to the file and "after" containing FullScreen=0. A save against a file changed on disk must still report an error and leave the changed bytes in place. A half-written conf that lacks the [il2] section must make gameFile false and changedSinceLoad true, and the save must write nothing. The reload and restore cases must behave as before. If all of these pass unchanged under the new names, the rename was purely mechanical.